The header for a sweep mixes two jobs: reading registers from the card, and the sweep's data and its printed table. Anything that only needs to format a sweep, or only needs the map's rules about what a read clears, still pulls in card access, steps and error reporting. These pieces should be separate, so each can be built and tested on its own, with the dump's table unchanged.

Today sweep.h declares the sweep struct and its cell states, sweep_read, sweep_print, and the line helpers sweep_heading and sweep_row with sweep_row_size. The .cpp holds both the card loop and the formatting: label_digits, the vsnprintf-based put, and the row loop that walks in 64 bits so a row ends after register 0xFFFFFFFF. The formatting never touches the card. disturb.h has a similar mix. It holds pure map queries such as read_clears and sweep_may_read, and it also holds refuse_by_map and the refuse_* checks, which need step and text_place. So a module that only asks whether a register clears on read also takes in the step and text-line machinery.

I move the struct, the cell enum and the table functions into sweep_table.h, and have sweep.h include it so callers of sweep_read still see the type. The sweep source loses cstdarg and cstdio. The map queries go into map_rules.h, and the refusals go into map_checks.h. The private has() helper becomes map_register_has, because map_checks now calls it from another file. text_error and text_fault move from text_lines.h into text_open.h, and text_lines.h includes that. Every includer of disturb.h needs a look to pick the right header. A test should print a sweep table from hand-built data with no card. It should pin the label width (at least four digits), the XX and -- cells, and the last row at 0xFFFFFFFF.